The main window gives no sign that the settings in memory differ from what is in the device. Editing them or confirming the journal viewer only marks them as modified for saving to a file. Users want the window to show when changes have not been written yet. Before a write, they want to see what it will change, and to be able to turn that list off for good.

Today bEditParamsClick and bViewJournalsClick set only Modified when their dialogs are confirmed. Modified tracks unsaved-to-file state, and a successful file load clears it. Nothing tracks whether the model differs from the device. I am adding a separate unwritten flag, set through setUnwritten, which drives the status line and a marker in the title. Reusing Modified would be wrong because saving to a file does not write the device. Both dialog handlers now return early when cancelled, so a cancelled dialog leaves both flags untouched. Reads, loads and successful writes clear the unwritten flag. A write the user declines at the change list leaves it set.

The change-list preference lives in the ini's Common section under ShowChangeList. It is read with a default of true, so existing settings files still show the list. Turning it off writes false and flushes at once, matching saveSettings. Tests should pin down three things. The flag is set after a confirmed edit and after a confirmed journal-viewer confirmation, and not after a cancel. A missing ini key means the list is shown. Hiding the list persists.